Background 2, the green baize board cloth, is too close in hue and brightness to the green ball/disc. Discs sitting on it blend into the cloth and are hard to pick out. The background should keep its woven cloth look, but the discs need to stand out clearly against it.

Baize builds its texture from a low-frequency Fbm cloud and two layers of fine ValueNoise grain. It blends these into t and mixes between two greens, {18, 92, 52} and {46, 138, 82}. Those endpoints sit in the same mid-green range the green ball uses, so contrast is poor. The noise structure is fine. The problem is only the palette. So I keep the cloud and grain weights and seeds as they are and change just the two Mix endpoints. I shift them toward a darker teal, {12, 62, 58} to {34, 104, 96}. That moves the hue away from pure green and drops the brightness, and the cloth still reads as baize.

A different texture altogether is the obvious alternative, but it would throw away the woven grain, which is the point of this background. The comment above Baize also needs updating so it says teal and explains why the cloth is darker. I should look at the other palette entries, and probably at any menu labels that describe this background as green. A visual check of the green disc on the new cloth is the main test.